When Load finds a bad texture, the doll ends up half-reloaded. The new shape is already in place, the old skin stays on it, and an opening under way is disturbed. A failed Load should leave the scene exactly as it was, and the opening should carry on. Separately, a large photo used as a texture is kept whole in memory, even though the doll only ever uses its top-left 250 × 200 pixels.

Today `LoadDoll` works in place. It calls `LoadShapeProfile`, which probably replaces `DisplayedProfile` and openability right away. It then runs `RefreshGeometry` and `SetCurrentProfile`, and only after that reads the texture. The texture is read into its own bitmap first, but the size check and a failed read both throw after the shape and geometry have already changed. So the header's promise of "old skin on the new shape" is really a torn state. `OpenProgress` is also not touched on failure, so a mid-opening Load leaves the opening running against a changed profile. The texture that is accepted is kept at full size.

I want to split loading into two steps. The first reads and checks both pictures without touching any globals: it reads the profile from `ShapeFileName`, loads the texture into a temporary bitmap, checks it against `TextureMinWidth`/`TextureMinHeight`, and draws it onto a blank `TextureColumns` × `DollRows` skin, so the large original is freed on return. The second step commits everything: it sets the profile, runs `TestOpenability`, refreshes geometry, takes the texture and sets progress to rest. I prefer this to patching the existing order, because the old order can still fail after half the state has changed.

Tests should pin two things. First, a Load during an opening, with a good new shape but a truncated texture, shows a message box and leaves every piece of scene state unchanged, and the opening then finishes exactly as it would without that Load. Second, textures of 251 × 201 and 7000 × 5000 render the same front view as the 250 × 200 picture in their corner and leave `Texture` at 250 × 200.